NCHAR and NVARCHAR2 columns are always decoded as UTF-16, whatever national character set the database actually uses. On a database whose national set is UTF8, for example one upgraded from before 9i, these columns come out as garbage text. In any other national set they are shown wrong without any warning. National text should be read in the set the session negotiated: AL16UTF16 as UTF-16, and UTF8 (either id) as UTF-8. For any other set the query should fail with a message naming the column and the character set, because silently wrong data is worse than a clear refusal.

Today `formOf` decides a text column's form from its character set form alone. A varchar or character column in the national form becomes `ThinColumn::Form::NationalText`, which the cell code reads as UTF-16. Everything else becomes `Text`. The national character set the server uses never enters the decision. `readSelectList` and `readColumn` only get a field version and a maximum string size, so the information is simply not there to use.

The fix starts upstream. The negotiated session state is a struct (`ttc::Negotiated`) that already carries `fieldVersion` and `maxStringSize`. I am adding `nationalCharacterSet` to it, defaulting to `utf16CharacterSet` (2000), the common case. I am also adding a constant `oldUtf8CharacterSet` = 871 next to `utf8CharacterSet` = 873. I could add a third parameter to `readSelectList`, but passing the whole `const ttc::Negotiated &` is cleaner: the function already depends on two of its fields and now needs a third. Passing the struct stops the signature from growing each time the describe parsing needs more session facts. `RowReader` then keeps a reference to the negotiated struct instead of copies of two numbers. `runThinQuery` takes the struct in place of `maxStringSize` and no longer asks the exchange for the field version. The fuzz harness builds a `Negotiated` from its input. Where the logon actually fills in `nationalCharacterSet` from the server still needs a look; until it does, the default applies.

In `formOf`, a new helper `textForm` handles varchar and character columns. A non-national form is `Text`. A national form in 2000 is `NationalText`. National forms in 871 or 873 map to plain `Text`, since those bytes are UTF-8, just like the database's text. Any other national set yields `Unsupported`. Reusing `Text` avoids adding a separate UTF-8 national form that would behave exactly the same.

Reporting needs care. `Unsupported` used to mean only "unknown type", and the message from `ThinTexts::unsupportedColumnType` names the type number. A column that is NVARCHAR2 in an odd set would get a misleading message under that text. So in `readSelectList`, once a column is `Unsupported` and no reason has been recorded yet, I check whether its type is varchar or character. If so, I use `ThinTexts::unsupportedNationalCharacterSet` with the column name and the set id; otherwise I keep the type message. This should not misfire: a non-national text column is always `Text`, so an unsupported text column must be a national one. The message text itself lives in `ThinTexts` and has to be written there. The first unsupported column still wins, as before.

Because `textForm` checks the character set form first, a database whose national set is odd still reads its ordinary VARCHAR2 columns fine. Only NCHAR and NVARCHAR2 columns fail. Trailing and `maxStringSize` behave as before; they are just read from the struct now.

The tests need a helper that builds a one-column describe as a 12.2 server sends it, with the type, form and name as parameters. The existing BLOB test should go through that helper. A data-driven test should then show three things: AL16UTF16 wire bytes decoding to the expected text; UTF8 bytes under both 871 and 873 coming through as UTF-8; and some other set id leaving `unsupported` set with the column name and the set number in the message. The reader should end exactly at the end of the describe in every case.